Opening a large question file takes far more memory than it should. All of the file's bytes and all of its decoded text are held at the same moment. Peak memory should fall well below that, with the resulting text unchanged from today's.

Today ReadTextFile reads all of the file's bytes first, reading one byte past the stamp's size to catch a file that grew. Only then does it decode them, so for a large file the whole byte buffer and the whole UTF-8-decoded text are both alive at the peak. Large question files are nearly always UTF-8, so I want a path that reads a 1 MiB part, decodes it straight into the BigArray<char16_t>, and reuses the same buffer. That path is a new ReadUtf8InParts in the header, with a PartsRead result that is Done, NotUtf8, Failed or TooLarge. I add the QFile include for its parameter. Any decoding error returns NotUtf8, and the caller then falls back to the existing decoding of the bytes as a whole. Only that path can weigh Shift_JIS against UTF-8 and treat a BOM followed by bad bytes the same way it does now.

The decoder is stateless, so I cut each part myself, before the last byte that begins a character. The decode then equals one decode of the whole file. If a full buffer holds no lead byte past offset 0, it is decoded as it stands. A BOM is dropped only at the file's start, which means waiting for three bytes; a later BOM stays as a character. The limit is checked against the running total of bytes read. The text is reserved at size+2 and doubled if the file grows. The tests should compare the result with DecodeText over the whole file for several cases: a character that crosses a part boundary at each offset, a BOM, an empty file, a file with only a BOM, and a file without any line end. They should also expect NotUtf8 for a bad byte in the second part, for a truncated sequence at a boundary or at the end of the file, and for Shift_JIS after a long ASCII head.